The new Lyapunov plane needs maps stepped with a parameter that cycles through a sequence of mu values, such as an AB pattern. Typed formula maps cannot do this yet. They should iterate under such forcing, optionally summing log|f'|, and stop promptly when the user cancels.

Today the formula map compiles the user's expression into program_ and uses it for f, df and xCrit at its single fixed mu. Nothing steps it with mu taken from a cycle. The base Map is getting a virtual forcedSteps whose default is the identity, and each built-in map is getting its own override. Without one of its own, a formula would fall back to that identity, and its plane would be flat. The built-in maps share a templated helper that takes the map and its log-slope as separate lambdas. For the formula I write the loop directly. That way, when a sum is wanted, program_.valueAndSlope gives the value and the exact slope together in one evaluation. When no sum is wanted, program_.value alone is enough.

Phase advances once per step and wraps at period. The loop checks columnWork::abandoned when (k & kLookEvery) is zero, the same way the built-in helper does. Any partial sum is still added before returning. A zero slope gives log(0) = -inf, which I let through as-is, just as the built-in maps do. A test should check that phase ends at (start + count) mod period. It should also check that the sum matches the summed log|f'| for a simple typed formula, for example mu*x*(1-x) against the built-in logistic.